The GIFs we write can only loop forever, because the loop block is always emitted. Some runs should play once and stop. The frames command's GIF should go through one shared path that knows the play mode and the run's length, and it should still loop exactly as it does today.

Right now runFramesCommand builds a GifEncoder from gifDelayForRate(o.fps), which clamps the delay to at least 1. It feeds every canvas from the runFrames callback straight into addFrame, next to the BMP sink. The encoder always writes the NETSCAPE2.0 application extension with count 0, so the output always loops. I am giving GifEncoder a looping flag that defaults to true and skips that block when it is false. I am not threading a bare bool through each command. Instead I am wrapping the encoder in RunGif from frames/Animation.h, which takes a PlayMode, the run length N (probably the step count) and the delay.

Its addStep also receives the step number. That lets mode-specific frame handling live in one place instead of in each caller's lambda. This command passes PlayMode::Loop, and I expect it to keep looping. finish() and saveFile stay as they are. Tests should pin down three things. The frames GIF should still carry the loop block. A play-once GIF should have none. The frame count should match the steps that were run.